The install transaction learns what a folder holds by probing each name, one at a time, as it meets it. That costs one probe per file and cannot see names it never asks about. It should instead read the whole folder once, getting every name and whether each entry is a folder or read-only. The platform layer has to offer that listing, and its tests must show that each backend reports names and attributes the same way.

Today the transaction's Look asks FileAttributes for each name separately and treats only "file not found" as absent. NoteExisting then opens the file exclusively and fetches its stored spelling. When picking side names, it checks the disk for ".new" and ".old" entries. A single listing can answer all of this from memory. The Windows-like layer therefore needs a folder enumeration that calls back with each name and its attributes, leaves out "." and "..", and makes no promise about order. The POSIX backend builds it on opendir/readdir. It stat()s each entry and marks it read-only when no write bit is set, then converts the UTF-8 name to UTF-16 with surrogate pairs. The in-memory test tree copies the children while holding the lock and makes the callbacks after releasing it, because the callback may call the layer again. FAULT_FOLDER now covers the listing too, and the header's comment for it needs updating.

The test has to pin down the contract that the transaction relies on. I put a plain file, a read-only file and a subfolder in the scratch folder and expect exactly three entries. The folder entry must carry FILE_ATTRIBUTES_FOLDER, the locked file must carry FILE_ATTRIBUTES_READ_ONLY, and the plain file must carry neither. Each is looked up by its bare name, taken from At() by dropping the folder prefix and separator. Listing an empty subfolder must report nothing, and listing a missing path must return false. Collecting the results into a std::map keyed by name keeps the test independent of order.